Checking whether SQLite's side files beside the database (the -wal and -shm files) are usable opens each one and then closes it. Closing a descriptor to a file this process has locked drops every lock the process holds on that file, SQLite's included. Another program can then restart the shared memory under this process's mapping. The check should report unreadable or unwritable side files without disturbing any locks held on them.

Today sideFileProblem builds a QFile for each suffix. When the file exists, it opens it read-only or read-write with ExistingOnly, and reports the errorString if the open fails. The open itself causes the harm. With POSIX locks, closing any descriptor to a file drops all of the process's locks on it. If this process already has the database open, SQLite's locks on the -shm file vanish when our QFile closes, and another program may then start the shared memory anew. I want to ask the file system instead and never open the file. QFileInfo's exists, isReadable and isWritable do that.

There is no errorString without an open, so the message says plainly that read or write access is missing. Permission bits can differ from what an actual open would allow, for example on read-only mounts or under ACLs. That seems an acceptable trade. A test should hold the database open, run the check, and confirm that SQLite's locks on the side files survive.